pearsonChiSquare is called once for every pair table, and there can be millions of pair tables in a run. Each call currently makes two heap allocations just for the row and column margins. Small tables should be scored without touching the heap. The results must stay exactly the same, and large tables must still work.

Right now pearsonChiSquare allocates two std::vector buffers, SUMI of size NI+1 and SUMJ of size NJ+1, each zero-filled, every time it runs. Pair tables are small but very numerous, so these allocations probably take a real share of the time. My plan is to use one combined buffer of NI+NJ+2 slots. If it fits in a fixed inline array of 32 it lives on the stack; if it doesn't, it falls back to a vector. SUMJ then points just past SUMI's NI+1 slots. Keeping a single buffer means one size check and one fill. This keeps the existing indexing by row and column number, which uses slots 0..NI and 0..NJ, and the code that indexes from 1 keeps working without changes.

The boundary case matters: when sums equals 32 the table still takes the inline path, and at 33 it moves to the heap. The array has to be zeroed explicitly because std::array doesn't zero itself. A test should check that CHISQ and DF are identical to before for tables just under, exactly at, and just over the 32 limit, and also for a large table.